When an index file is opened shared, pages kept from earlier reads can be used after another program has changed the file, so stale data gets returned. A file should be able to tell when its shared lock was freshly taken, so it can drop what may be out of date.

The disk file class keeps a lockCount_ nesting depth, and LockRegion sets it to 1 when it takes the lock from unlocked. Nothing records that this happened. A caller that sees LockCount() at 1 cannot tell whether this is the same holding it already checked, or a new one after an unlock, when another program may have written in between. A plain "was locked" flag would miss an unlock and relock between two checks. So I want a counter, lockTakings_, that LockRegion bumps each time it takes the lock from unlocked, with a LockTakings() getter beside LockCount(). It must not move on a nested relock of the same range.

The index file side can then remember the last taking it checked and compare it with the current one. For a shared file, it trusts its pages only while the lock is held and that value matches. If the check throws, it must release the lock, so no lock stays behind. A test should pin down three things. The counter rises once per fresh lock. Nesting leaves it alone. A relock after an unlock gives a new value.